The wire grid for the dipole uses square cells, one spacing across the element and the same spacing between stations along it. This costs more segments than needed. It also converges no better than longer cells would: on the default element, cells a third longer than wide moved the resonance less between two densities and used a fifth fewer segments. I want the grid's cells stretched along the element, but never coarser than a twentieth of the wavelength at the top of the band. Chamfers and steep tapers must not produce overly long edge wires as a result.

Today makeDipoleMesh takes one spacing and uses it both for the graded rows across the plate and for elementStations along the element. The Mesh records only that one spacing and the grid radius derived from it. meshSpacing picks the spacing as the minimum of a twentieth of a wavelength, a diameter over eight, and a length over sixteen, so the cells come out square. Measurements favoured cells a third longer (0.7 % and 0.1 % against 0.9 % and 0.4 %). Cells half as long again moved the resonance by 1 % and drifted. So I'll fix the stretch at 4/3 in a named constant rather than make it a free knob.

I'll add an overload of makeDipoleMesh with a separate alongSpacing, validated as positive and stored in the mesh. The three-argument form keeps its signature and defaults to spacing times the stretch. The wire radius stays tied to the across spacing. A helper alongSpacing(spacing, topHz) clamps the stretch so it never exceeds λ/20, but never goes below the spacing itself. NecAnalysis::grid should call the four-argument form with its top frequency. Wider stations make edge wires long where the outline climbs steeply, so those intervals get subdivided. The step of the ellipse near the feed still uses the across spacing.

The stretch changes the power-conserving radius. The fitted exponent and coefficient in expectedRadiusFactor and scaledRadiusFactor need refitting, along with the meshSpacing comment. Tests should check that mesh.alongSpacing is stored. They should check that alongSpacing is capped by λ/20 and floored at spacing, and that invalid alongSpacing throws. No edge wire should exceed about 1.1 × the along step on a chamfered element.